Making and unmaking a move costs too much in the search. When a move changes its from- and to-squares, every slider ray that passes either square is taken off whole from the slider and walked on again, even the part before the changed square, which cannot change. Unmaking walks all those rays back the same way. The attack records and per-ply change counters must come out exactly as they do now, but make should redo only the part of each ray that can change. Taking back the move just made at the same ply should not need any walking.

Today do_board_move and do_drop collect a RaySet of slider rays through the from- and to-squares. They take each whole ray off while the board is unchanged, change the board, and walk each ray again from the slider. undo_board_move and undo_drop do the same in reverse. Every square a ray covers between the slider and the first changed square gets its bit lowered and raised again for nothing, and the change counters see a matching −1/+1 pair there. That is wasted work on the hottest path of the search.

A move changes only what stands on its from- and to-squares, so a ray is the same up to the first of those squares it reaches. I give each Ray a `start`, which is the changed square, and a `level`, which says whether the slider hits `start` directly or by x-ray. I read that from the direct bit of the start square's record. remove then takes off only the part past `start`, and add walks on with ray_add_past from `start`. When a slider's ray passes both squares, collect meets it twice. Add keeps the one whose start is nearer the slider, because everything past the nearer square can change. The whole-ray walk is still needed for unmake without a log, so the old behaviour moves into WholeRaySet. Its rays carry zero start and level.

For unmake I use a per-ply undo log instead of a reverse walk. Before the writer first changes a square's record, it copies that record, and the square's layer counters when they are kept, and unmake copies them back. Rebuilding the counters would mean walking again, so copying is the cheaper way. To keep each square only once per make without clearing a table every move, each make takes a new number and `kept_by[sq]` records which make last kept the square. When the number wraps to zero, I clear the table and start again at 1. The log records the position pointer, the move fields and whether counters were tracked. unmake uses the log only when all of these match at the same ply. Otherwise, and for layers at or past kLogLayers, it falls back to the whole-ray walk. Pass moves only flip teban and never touch the log. The logs are plain globals, one per ply, which assumes that only the computer thread makes moves through this path.

The writer needs a hook for this. I give NoTrack and LayerTrack a no-op `touch`, and route every record change in KikiWriter through a `record(t)` that calls it first. bit_remove has to look before it calls touch, so that a square it leaves alone is not logged. The logged tracks are subclasses whose touch calls Keep. unmake still has to put back the board, pieces and tables other than the attack records. For that I call drop_tables_back and board_move_tables_back. I still need to check that those undo everything the record copy does not, such as the tokin list and hands.

I also need to check that ray_add_past is correct when the piece on `start` itself changes. The level past `start` probably has to come from what stands there after the move, not only from the kept `level`.

Tests should make and unmake random legal moves from many positions and compare every square's record and change counters with the values before the make. They should also compare the records after make with those the old full walk gives. Further tests should cover the fallback path: unmake with a different flag, with another ply's log, and at layers past the log. One more should force the make number through its wrap.